When a name template contains a '?' tag, Expand copies the record's full path into a new string before the metadata passes run, even when no short name is set. Batch renames over large file lists do this for every file, so it should be avoided while the passes keep receiving the same path as today.

Today Expand builds a local u16string `file` by copying rec.FullName. If rec.shortname is set, it then overwrites that copy with ExtractFilePath(rec.FullName) + rec.shortname. The result goes to VideoPass, Mp3Pass, JpegPass and the passes after them. The common case has no short name, and then the copy is pure waste: FullName already holds exactly the string needed. In the short-name case the first copy is also thrown away. I want a string built only when a new path is really needed, and otherwise a reference to rec.FullName.

So I build the short-name path into a const local only when shortname is non-empty, leaving it empty otherwise. Then I bind a const reference `file` to either rec.FullName or that local. This also avoids the wasted first copy in the short-name case. Both targets outlive the calls, because rec is a const reference parameter and the local lives in the same scope.

This only works if the passes take the path as a const reference or by value. I still need to check their signatures, since one that wants a mutable string would not compile.

A test should confirm that '?' expansion gives the same output as before, both with and without a short name.